The vtm code can collect an organisation's barcode rule lines and store codes, but nothing turns them into compiled rules that can match a scanned barcode. Callers need one compiled rule set per organisation, and a clear "no rules" result when no expression compiles.

Today BarcodeRuleInputs flattens the doc types' barcode entries into RuleInputs, with Lines and StoreCodes. Every caller would then have to call sablekit::pipeline::NewRules on those fields. I'd rather expose a single BarcodeRules(docTypes, stores) that does both steps and returns a shared_ptr to const Rules. Passing the result straight through keeps the compile and skip behaviour in one place. It also means the null-on-nothing-compiles contract belongs to NewRules, so I document it in the header and don't re-implement it. The header then needs the memory and sablekit/pipeline/rules.h includes.

The test should pin down a few cases. A Code128 pattern with a named storeCode1 group matches INV-NY-12 for a known store and rejects INV-SF-12 for an unknown one. An entry flagged as a skip rule does not make SKIP match. A set holding only an unclosed group and a skip entry yields null. Empty inputs also yield null.